The open and start-practice dialogs browse the model catalog, but the catalog folder they browse is not set up when the program starts. It needs to be available for the app's whole run, so these dialogs have a catalog to show.

Right now Run builds the message loop, clock, options and settings root, and nothing sets up the catalog folder. Meanwhile MainFrame::onOpen and onOpenModel build a CatalogChoice that now also carries a pointer to the app module (&m_services.module) next to the settings root. That suggests the dialog code reaches the catalog through the module. I want the folder registered once, early in Run, right after the loop is created. I will keep the result in a local const named catalog so it lives until Run returns and any unregistering happens only at shutdown. The other choice would be to register it lazily inside each dialog. That would spread setup across MainFrame and tie the folder's lifetime to a single dialog, so I am not doing it.

What still needs a look is what RegisterCatalogFolder returns and whether it can fail. If it can, I need to decide whether Run should carry on or report the failure. The start-practice dialog probably builds its CatalogChoice the same way, so it likely needs the same module pointer. A test should check that both dialogs can browse the catalog after startup, and that the folder stays registered until Run exits.